The screenshot tool still identifies each program by its name string. It finds a program's off-scale setting by scanning a separate table for a matching name. It picks the filter under test by comparing the name to "pontel". It titles the readout box through the program's layout. Adding or renaming a program means hunting down these string checks, and a miss fails silently. The off-scale state would simply do nothing. The tool should get everything it needs from the program's own catalogue entry: off-scale setting, circuit kind and title. Then every listed program is covered with no name hard-coded.

Today each entry in States takes the form plus a std::string_view holding the program name. OffScale loops over OffScaleSettings and applies the one whose program field equals that name. If no entry matches, nothing happens. The "off-scale" state then saves an ordinary startup picture under a misleading name, and "contrast-lines" and "off-scale-zoom-200" lose their off-scale part. SaveDependence decides between the capacitor sweep and the choke sweep by testing whether program.name is literally "pontel". The readout capture gets its title from program.layout(lang).programName.

The root issue is that main already walks Programs and holds a whole ProgramEntry, but hands the states only its name. Each state then has to look data up by string. That lets the screenshot tool drift away from the catalogue without anyone noticing. I want to pass the entry itself. The apply signature becomes const ProgramEntry&, and main calls state.apply(*form, program). OffScale shrinks to ApplyOffScale(f, program.offScale), which assumes each ProgramEntry carries its off-scale setting. The capacitor test becomes program.circuit == Circuit::Capacitor. The message box title comes from QString::fromUtf8(program.title). This depends on the entry exposing offScale, circuit and title, and the header to include is now "programs/windows.h" instead of "programs/catalogue.h". I still need to confirm those members exist there under those names, and that title is UTF-8 text.

I could have kept the name parameter and added a ProgramNamed lookup inside OffScale. That keeps the string round trip and the same silent-miss risk, though. Since the caller already has the entry, passing it is simpler. I could also have kept the layout-based title. But layout(lang) reaches into per-language form data just to name a program, and a title field on the entry says what is meant. I should check whether title is language-neutral. If the Russian and English captures used to differ in their box titles, that difference goes away.

On edge cases: the capacitor test now depends on the circuit field. A new program with a third circuit kind would take the choke branch, which is the same as the old fallthrough for any name other than "pontel". The lambdas that ignore the program just change their parameter type. The combined lambdas already forward p to OffScale, so with the new signature that keeps working. The comment on ProgramNames gave "pontel|dravik" as an example. It should describe the format instead, so it doesn't go stale as programs change.

Other code moves the same way. The tests already build their rows from Programs, look up offScale through ProgramNamed, and use Circuit and MakeForm(Circuit) instead of literal names. So the shared catalogue has to provide those, and the standalone OffScaleSettings table probably stops being the source the tool reads. Whether it survives elsewhere needs a look.

A test should pin down that, for every program in Programs, applying the entry's offScale leaves off-scale marks on the chart. That way no program silently gets a plain picture. The test file does this now by fetching the setting from the program's entry. A second check, that the L1 slider is present exactly for the choke circuit, keeps the circuit field consistent with what SaveDependence relies on.